Converting an OLM message to RFC text still gathers the whole message in a string before it is handed to an output data stream, so memory grows with message size and a very large message can fail for lack of memory. Converted messages should go straight to the output data stream with memory use that stays fixed, and a failed write must show as a failure.

Today the converter's ConvertToText appends everything to a std::string through a private StringAppendBuffer, then the caller hands the text on. On a failed append it cuts the string back and returns 1. That whole-message string is the problem. Convert already takes a std::ostream, so what is missing is a std::streambuf that feeds a KVDataStreamOut. I'm adding one next to KVLockedWrite. It holds the stream through a KVDataLock for its whole life, so I'm not relocking on every write the way KVLockedWrite does. It collects bytes in a fixed vector and writes one piece whenever that fills, on sync, and from the destructor.

A short write sets a sticky m_failed flag. After that, overflow returns eof so the ostream goes bad, and sync returns -1, so every later write fails too. The destructor's drain cannot report anything, so callers should flush and check the ostream before the buffer dies. I'm relying on the default xsputn, which goes through overflow. Places that used ConvertToText probably need rewriting to use a stream over this buffer, which still needs a look.

Tests should cover several things. Output larger than one piece should arrive complete and in order. A flush should push out a partial piece, and the destructor should write the leftover. A short write should leave the ostream failed and keep later writes failing.